The translated build has no "how to play" pages: the game's tutorial or help screens still show the original Japanese images, and the English language folder has nothing to replace them. Generate these help page images, in Japanese and in English, into the output alongside the other pictures, so English players can read the instructions.

Today WriteThisTitle writes campaign backgrounds, characters and interface pictures into the main output folders, then creates lang/en and writes the English interface, battle interface, campaign buttons and English campaign backgrounds there. Nothing produces the how-to pages, so the English language folder lacks any override for them. The image-building code probably lives in a new module, with one function that returns the Japanese pages and one that returns the English ones. I'll include its header next to the other asset headers and call both through the same WritePictures helper.

The Japanese pages go into bgimage and the English ones into lang/en. Both are full-screen backgrounds, so I'll use TPngAlpha::Opaque, matching the campaign backgrounds rather than the Keep mode used for interface sprites. The English call has to come after fs::create_directories for lang/en. A test should confirm that both sets of pages are written to those two folders. It should also check that the file names match what the game loads, which still needs a look, so the English files actually override the Japanese ones.